Right now a single unanswered status query on a channel immediately marks that laser as not answering and posts "Laser Not Responding on Channel N". On the shared line an occasional lost reply is normal, so operators get false alarms and the answering indicator flickers. A channel should be reported silent only after it keeps failing to answer, not on one lost reply.

Today pass_channel calls query_int for kQueryStatus and stores the answered flag straight into laser_answering, so one miss flips it to 0. The silent branch then posts the SYS_MSG_ERROR and sets silent_latch the first time answered is false. The cause of the false reports is that a single dropped reply on the shared line is treated the same as a dead controller. I want a per-channel count of consecutive unanswered passes, kept in a new silent_passes array, with a threshold of two. Any answer resets it to zero and sets laser_answering to 1 right away. A miss increments it, and laser_answering only drops to 0 once the count reaches the threshold. The "Laser Not Responding" post waits for the same threshold. I prefer this to debouncing only the message, because the answering indicator would otherwise still flicker.

For startup, laser_management_init seeds the count at the threshold so a channel counts as not answering until it first answers, and a controller absent from the start is reported on its first miss. The existing rule that fault latches stay frozen while !answered still keys on the raw per-pass flag, so a single miss leaves the latches alone as it did before. Tests should pin down that one miss after an answer neither clears laser_answering nor posts, that two consecutive misses do both once, that an answer in between resets the count, and that a never-answering channel posts on its first pass.